When the PCX reader turns down a hostile file, every structural problem raises the same generic invalid-image message, and every unsupported plane layout raises the same colour-format message. Someone looking at a refused file cannot tell which rule refused it: a bad manufacturer byte, an upside-down window, rows wider than their bytes per line, or data too short to fill the rows. The picture should report, through `LastRefusal()`, a short plain-English reason naming the rule that fired. A failed load must still leave the previous picture intact, and the existing exception messages must stay as they are.

At present the hostile-file test for `TPCXImage` checks only the exception text and that the earlier picture survives (width 2, `pf8bit`). Four different header and data rules all produce `kPcxInvalidImage`, and the three plane and bit-depth cases all produce `kPcxInvalidColorFormat`. So the test cannot show that a file was refused for the reason we intend. A file could fail an earlier, unrelated check and still pass, which makes these cases weak guards. I am adding the same kind of reason reporting to the XPM reader, so the two readers should work alike.

I am not giving each rule its own exception message. That would change text that callers and other tests compare against, and the messages are meant for users, not for diagnosis. A separate refusal reason stored on the picture leaves the message contract alone and gives tests and tools something exact to check. Several rules can share one reason where they describe the same failure. Rows that the data cannot fill and stored data that runs short both fail the same "the data cannot fill the rows" rule. All three colour-format cases share "a plane layout that is not read".

There are edge cases. A header shorter than the reader needs fails with "Stream read error" from the stream itself, before any PCX rule runs, so the reason must be the empty string there. Each test case first loads a good file into the same object and then the hostile one. That means the reason has to reflect the failed load and must not be left over from an earlier one. I should also check that a successful load clears it, although this test does not assert that.

In the reader, every point that refuses a file has to record its reason string just before it throws, and the picture class needs a public `LastRefusal()` accessor. For each case, the test should check the exact reason string next to the existing message. It should also keep checking that width and pixel format are unchanged after the refusal.